This file keeps its own private class for a top-down 32-bit DIB section in a memory DC, even though the window controls already have a shared offscreen surface for exactly this. Both the metafile playback helper and the DC text output path use the private copy. They also copy pixels into and out of it by hand, forcing the alpha to opaque, flushing GDI and memcpy-ing the result back. I want this file to use the shared surface instead, so the bitmap setup and pixel copying live in one place. Rendered output must not change.

Right now the file defines `Dib32`, a small RAII wrapper. It creates a memory DC and a 32-bit top-down DIB section with a negative height, selects the bitmap in, and exposes `Dc()`, `Bits()`, `Count()` and `Valid()`. `PlayOver` uses it to fill a w×h buffer with one background colour, play the metafile, flush and copy the bits out. `TextOutputDc` uses it as a work bitmap. It blits the canvas under the text box into it, flushes, and builds a `gfx::Image` by OR-ing `0xFF000000u` into every pixel. It then lets `fx.TextOutput` draw, memcpys the image back into the DIB, and blits it to the target DC.

Nothing here is broken. It is duplication. The shared `win::Surface` in the controls' surface header probably already does the same DIB-section-in-a-DC work, and it offers copy helpers for moving pixels between the bitmap and a `gfx::Image`. Keeping a second hand-rolled wrapper means two places to get the GDI select/delete order right. It also means two places to get the top-down orientation and the pixel format right.

I'll swap `Dib32` for `win::Surface` and call `Resize(w, h)`, treating a false return as the failure that `Valid()` used to report. The surface doesn't give me a pixel count, so `PlayOver` computes `count` from w and h itself. That is the same product `Count()` returned. I keep the explicit `GdiFlush()` there, because I still read `Bits()` directly after `PlayEnhMetaFile`. In `TextOutputDc` I could keep the manual loop against `work.Bits()`, but then the shared type is only half used. Instead I take the image with `CopyOut(gfx::Rect{0, 0, box.width, box.height})` and write it back with `CopyIn(0, 0, pixels)`. This moves the per-pixel logic into one shared place.

That choice depends on two things I still need to confirm in the surface code. First, `CopyOut` should flush GDI before reading, because I am dropping the explicit `GdiFlush()` after the `BitBlt`. Second, it should return pixels with alpha forced opaque, as the old loop did. `fx.TextOutput` probably blends against that alpha, so a zero alpha from the blit would change the result. If either is untrue, I keep the flush or the OR here rather than change the output. I also want `CopyIn` to write the full rectangle at the origin without clipping or shifting, since the box always matches the surface size. Whether it preserves the alpha byte hardly matters, because the final copy is a SRCCOPY `BitBlt`.

The guards in `TextOutputDc` stay as they are. Non-positive extents, or either side larger than `kMaxMaskSide`, still return false before any surface is made, and a failed first `BitBlt` still returns false. Once `Dib32` is gone, `<cstring>` may no longer be needed here if `memcpy` was its only use. I'll check before removing the include. The new include of the surface header is required.

For tests, I want to pin down that `PlayOver` on a simple metafile produces exactly the same buffer as before. That means the background fill in 0x00RRGGBB order, and a buffer size of w·h. For `TextOutputDc`, drawing text into a DC over a known coloured background should give pixel-identical results to the old path, including the edge pixels of anti-aliased glyphs where alpha handling would show up. Empty text, and a box exceeding `kMaxMaskSide`, should still return false and leave the DC untouched.